The raw-audio format code has drifted from the layout our formatter produces, so every time someone touches it the formatter rewrites unrelated lines. Those edits bury the real changes in review, and they will keep a formatting check from passing cleanly. This matters now because new G.711, raw, AIFF and AU tests against sox are landing beside this code. I want the raw codec source, and its neighbours in the same area, brought into line with the configured style. Nothing the code does should change: same codec names, same peaks, same reads and writes.

The raw codec source is laid out by hand in a few places that the formatter would now lay out differently. The codec name table has its columns padded to widths the formatter no longer picks. RawCodecPeak's ternary wraps onto two lines, and so does the OpenSource signature, though each now fits on one. Read puts a long assignment on the same line as its `if (lengthFrames_ >= 0)` guard. RawNoHeader is a one-line body. Since the formatter is what reviewers and CI will run, the cleanest fix is to reformat these spots and keep the logic exactly as it is.

I'll apply the project's formatter output rather than touch up individual lines by hand, so the file stays stable under later runs. The table keeps its seven strings in the same order, because the entries are indexed by codec number. Only the whitespace between them changes. In Read, the clamp of `want` against `lengthFrames_` keeps the same std::max/std::min expression and the same guard, just split over two lines. RawNoHeader still returns 0. RawCodecPeak still returns kG711Peak for uLaw and aLaw and LSAMPLE_FULL_SCALE for everything else. OpenSource keeps its parameter order (path, sampleRate, channels, codec), and the VOX branch and invalid-codec trace stay as they are.

The same pass needs to cover the companion files. In the raw header, `public:`, `protected:` and `private:` move to the indented style the configuration asks for. The LRawFileDataSoundSource constructor initializer reflows, and so does the second OpenSource declaration so it matches the definition. The VOX file's kStep table gets realigned, and its LSRCVOX constructor goes on one line. I'd rather do all of these together than leave the area half-formatted.

Since no behaviour changes, I won't write a test for the reformat itself. The real check is that a formatter run over these files afterwards leaves them untouched. Then the new sox-peer tests for the seven raw codings and G.711 should pass against this code unchanged, confirming that table order, peaks and the length clamp in Read came through intact.